Narrow values stored in a slot's bytes and read back as their own type can be miscompiled when optimization is on. Containers copy slots as whole pointer-sized words, and the compiler may reorder those word copies past the typed stores and loads. This should work reliably at any optimization level.

Right now value_slot is a plain void*. A small T that tavo_in_slot accepts is constructed in the slot's bytes and accessed as T. Elsewhere, containers move slots around by copying value_slot. Under strict aliasing the compiler assumes a void* object and a T object never overlap, so it may schedule a slot copy before a pending store of T, or read T before a copy lands. The cleanest fix is to make the slot type itself alias anything by marking the typedef __may_alias__. Then every word copy is ordered against every typed access, and I don't have to add memcpy or laundering at each access site.

One side effect is that the attribute changes the typedef. tavo_in_slot's size and alignment checks then read from the attributed type, so I switch them to sizeof(void*) and alignof(void*). That keeps the admission rule the same as before. Doubles stay excluded. A test should store a narrow type such as int, short or float in a slot, copy it through a container, read it back at -O2, and confirm the value survives.